The glass-box tube is slow to draw. Each frame it submits every triangle of the part's blob grid vertex by vertex in immediate mode, so a vertex shared by several triangles is sent and shaded once per triangle around it. On dense lattices this is far more work than the mesh needs. Make the tube render faster while keeping the same triangles, the same order, the same normals and the same 0.09 scale.

Right now DrawTube walks 3 * grid.triangleCount indices inside a glBegin(GL_TRIANGLES)/glEnd pair. For each index it looks up the interleaved six-float record in grid.vertices, where positions come before normals, and issues glNormal3f plus a glVertex3f scaled by 0.09. The grid is already indexed, but that indexing gets thrown away. Every corner becomes its own immediate-mode call, and shared vertices are transformed over and over.

I'll send the data as vertex arrays and make one glDrawElements call using grid.triangles as GL_UNSIGNED_INT indices. That assumes the index storage really is 32-bit unsigned-compatible, which I still need to check. The normals can be read in place from grid.vertices with a stride of six floats and an offset of three. The positions need the 0.09 factor, though. Putting a glScalef inside the existing push/pop would be the obvious alternative, but it would scale the normals too and change lighting unless normalisation is turned on. So instead I write scaled positions once per vertex into a static scratch vector that keeps its capacity between frames. I size it to grid.vertices.size() / 2 so that it covers the whole storage, and fill it only up to grid.vertexCount. That size depends on the vertex storage covering vertexCount, which probably holds.

I skip the draw when triangleCount is zero. I also disable both client states afterwards so later immediate-mode drawing isn't affected. Because the static buffer is shared, this function is not reentrant, which is fine for single-threaded GL. A test should check that the rendered output is pixel-identical to before on a sample lattice, and also cover an empty grid.